The test sources, fuzz harnesses included, don't follow the project's formatting conventions. Trailing comments sit one space after the code when two are wanted, closing namespace braces are written the same way, and some long calls, designated initializers and table entries run past the line limit. These files should be reformatted to match the style the rest of the codebase uses, with no change in behavior, so that diffs stay clean and formatter checks pass.

In the BAI2 detail test, the closing brace of the anonymous namespace carries its comment after a single space. So do the comments on two rows of the TurnsADetailIntoOneRow table, one noting that the group runs past the record and one noting that the code, not the sign, gives the direction. Elsewhere the same pattern appears in the camt tests, and a few lines run too long: the QBOSettings designated initializers in the fuzz harnesses, the loadStatements and EXPECT_THROW_MSG calls in the BAI2 intake and statement tests, and one case entry. Probably the formatter configuration now asks for two spaces before trailing comments and a narrower column limit, and these files were never rerun through it.

I am only reformatting. I will not touch any logic, string literal or expected value. That matters most in the table rows, because each one carries test data such as "195,-100,0" and the message text that tests compare against, and all of that has to stay byte-for-byte the same. The fix here is two spaces before each trailing comment and nothing more. Once the formatter has run over every affected file, the existing tests should pass unchanged, which is the check that nothing but whitespace moved. No new test is needed.